The 220-byte table-file directory and its per-table entries go by the names Shapka and ShapkaEntry, and the image's member is `shapka`. These names say nothing about what the thing is. Give the structure, its entries and the member descriptive names throughout the codebase, including the fuzz seed generator.

Today the directory at the start of the table file is a struct called Shapka, and each slot in it is a ShapkaEntry. Each entry holds present, reserved, offset, count and zsize. MediaImage holds the directory in a member named `shapka`. The name is unclear to anyone reading the reader, the CLI `show` command, the fuzz helpers or the test fixture. I am renaming the struct to TableDirectory, the entry to DirectoryEntry and the member to `directory`. The rename is purely mechanical. kSize, kEntries, the field layout, and read/write byte offsets all stay as they are.

In this seed-generator file, tableSeeds passes `image->directory` to makePackedBody and builds the empty seed from a default TableDirectory. Every other user has to change in the same step: packTableFile, makePackedBody, readTableFile, the `show` and `buildFromDumps` commands, and SmallServiceFile. Anything else that names the old identifiers still needs a grep. No behaviour changes, so the existing tests and fuzz seeds should pass and come out the same byte for byte.